Several parts of the codebase decode UTF-8 on their own, and they disagree. The text measurer has a strict private decoder. The plist writer has a lenient one that lets malformed bytes pass through as if they were code points. JSON and the HTML entity decoder each define their own replacement constant and check surrogates themselves before encoding. I want one shared decoder and encoder in the base text helpers that turn bad input into U+FFFD the same way everywhere. I also want Latin-1 to UTF-8 conversion, a UTF-16 length count, and trimming of any chosen set of characters, not only blanks.

Today this file offers `trimBlanks`, which strips only spaces and tabs from both ends, and `appendUtf8(std::string&, std::uint32_t)`, which encodes whatever number it is given. It does not check for surrogates or for values above 0x10FFFF. So every caller has to screen the value first: the entity decoder builds its own `scalar` test and the JSON parser keeps its own `kReplacement`. Decoding is worse. `TextMeasurer::decode` does its own length and continuation checks and rejects overlongs. The plist writer's `nextCodePoint` only looks at the lead byte, never checks the continuation bytes, and turns a stray byte into that byte's value.

I'll add a single-character decoder that returns the code point with its offset and byte length, and a whole-string version built on it that yields the same triple the measurer's `Glyph` carried. The measurer can then drop its copy, and the plist writer can step through text with it. The decoder leans on the existing `utf8SequenceLength`, the same check JSON uses to spot bad bytes. Each valid length gets its own masks. Anything else, which probably means a 0 return, becomes the replacement character with a length of 1, so decoding always moves forward. I still need to confirm that `utf8SequenceLength` rejects overlongs, surrogates and values past 0x10FFFF the way the measurer's decoder did. Otherwise measuring would quietly get more lenient. The single-character decoder assumes the offset is inside the string, and both loops keep to that.

I'll move the screening into `appendUtf8`. It takes `char32_t` and maps surrogates and out-of-range values to the replacement character, so callers can pass through whatever they decoded. The entity decoder still has to handle NUL itself, because that is its own rule and not an encoding one. Latin-1 conversion then just calls `appendUtf8` once per byte. The UTF-16 length counts two units for code points at or above 0x10000 and one for everything else, including each replacement character.

`trimBlanks` becomes `trim` with an explicit character set, built on `find_first_not_of` and `find_last_not_of`. When every character gets trimmed, I return an empty view at the end of the input, not a default one. Existing callers need to pass " \t" instead. The header has to declare the new character type and the replacement constant. The plist writer will now emit U+FFFD where it used to echo malformed bytes. That changes its output, but it makes it match everything else.

Tests should cover:
- a truncated multibyte sequence, a stray continuation byte, an overlong form, an encoded surrogate and a valid 4-byte character, each checked for its code point, offset and length;
- `appendUtf8` with 0xD800 and 0x110000, which should both produce EF BF BD;
- Latin-1 0xE9 becoming C3 A9;
- an emoji counting as two UTF-16 units;
- trimming a string made only of trim characters, which should give an empty result.